On POSIX, saves now need to behave correctly in a folder that other users can write to. They should keep an older file's owner and mode, and never write through a link that another user left at the name. The tests that run as root have no way to act as a second local user. Without that, none of this behaviour can be checked. The tests need such a way, and it should be unavailable when the tests are not run as root.

The test support code has fake and failing platforms but nothing that acts as a different user. I plan two POSIX-only helpers. The first is StartAsOtherUser. It returns -1 unless the effective user is root. Otherwise it forks, and the parent gets the child's id. The child drops its supplementary groups with setgroups, then calls setgid and then setuid to kOtherUser. The order matters, because after setuid the process can no longer change its group. If any of those calls fails, the child must not run `work` with root rights, so it exits with status 1. Otherwise it runs `work` inside a try block: 0 on return, 1 on any exception. I use _exit rather than exit so the child does not run the parent's exit handlers or stdio flushes twice.

The second helper is WaitForChild. It rejects a pid of zero or below, optionally sends SIGKILL first (for the looping child that plants links while saves run), and calls waitpid again while it fails with EINTR. It returns the exit status only when the child exited normally; a killed child gives -1. The header needs kOtherUser and both declarations. The new contract and cell-file tests use them and skip when not root.